Decimal literals whose exponent does not fit a signed 64-bit integer are refused today, even when the resulting scale does fit. Examples are 1e9223372036854775808, whose scale is INT64_MIN, and 1.5e9223372036854775808. Only the scale should have to fit 64 bits. The general parser and the lexer should accept the same literals, refuse the same ones, and give the same reasons.

Right now `Decimal::parse` reads the exponent with `parse_i64`, which reports PosOverflow or NegOverflow as soon as the exponent leaves int64. So "1e9223372036854775808" fails with "number too large to fit in target type", but its scale, 0 − 2^63, is exactly INT64_MIN. The lexer's `long_decimal` has the same limit because it uses `__builtin_*_overflow` on int64. Relaxing the exponent by a single value is not enough, because fraction digits can offset any exponent. I'll hold the fraction length, the exponent and the scale in `__int128`. The exponent saturates at a cap far above 64 bits, so very long exponents do not overflow the 128-bit value. Then I check only the final scale against the int64 range.

The error wording still has to work. A scale that overflows should still be named by whether the exponent itself fits. That is why "1e9223372036854775809" stays "number too large" and "1e-9223372036854775808" stays an overflow. In the lexer I strip leading zeros from the exponent and refuse very long exponents, which leaves the wording to the general parser. Tests should pin INT64_MIN for 1e9223372036854775808 and move the "too large" case to …809. They should also show that both parsers agree on scale, mantissa and refusal reason, and that the printed forms parse back to the same value.